Delta stat calls statx directly, so tests that need it to fail, for example with ENOSYS to exercise the process-wide fallback or with EIO, must swap in a global function hook. Statx failures should be injectable per test through the same file-system fault injection used for every other file operation, and the global hook should go away.

Today the file-system interface has Fstat and FstatAt but no statx, so DeltaStat calls statx itself and exposes SetStatxForTest, a process-global StatxFn hook that tests install and then must remember to clear in TearDown. I want statx on the abstract FileSystem as Statx(dirfd, path, flags, mask), returning SysResult<struct statx>, with a comment noting that it gives ENOSYS on kernels without it. FileSystemWrapper forwards it to target_, PosixFileSystem calls sv::Statx, and FaultyFileSystem gets a kStatx op so it can inject errors the way it does for stat or mkdir. DeltaStat then takes a FileSystem& and the hook is deleted. ResetStatxUnavailableForTest stays because the ENOSYS flag is still process-wide.

Every FileSystem subclass now has to implement the new pure virtual, so other implementations probably need a look. Tests should check that an injected ENOSYS fires only once over three DeltaStat calls, with full_stat filled and StatxUnavailable set, and that EIO is returned unchanged without setting the flag.